When I write the changed parameters of one list, a caption that I also changed in the other list (main vs. ex) is dropped from the changed set. Its change in the other list is then never written. A write pass should only clear the changes that belong to the list it wrote.

Today writeChangedParams snapshots ChangedParams as pending, writes the rows of the current list, and then calls removeAll for every pending caption. That snapshot already makes sure a change made during a wait survives. But ChangedParams is a flat caption list, and the origin masks in ChangedParamOrigins are ignored. A caption like 0042 that is marked in both Main and Ex loses both marks after a Main pass. The fix is to clear only the written list's bit from the origin mask. The caption leaves the changed set only when no bit is left.

I'll add ForgetWrittenChanges to this header next to SetCommandOf, so the rule can be tested without the form. Keys in origins are upper-cased, and the removal from changed must be case-insensitive. A test should mark captions in Main, Ex, and both. It should also mark one caption after the snapshot. Then it checks that a Main pass keeps 0042 for Ex only, keeps 0101 and 0044, and drops 0041.